Integer fields in parsed replies are read through the general number path, which is slower than needed for the common short integers. Integers should be read faster, yet every value must come out exactly as before, across the full 64-bit range including negative values, zero and minus zero, and malformed numbers such as a leading zero, a lone minus or digits running into other characters must still be rejected.

Integer fields like id, goodsId, shopId, count and amount currently go through the parser's own number handling. I plan to read short integers straight from the token text the parser already marks, and hand anything longer to the parser. With at most 18 digits the value cannot overflow a signed 64-bit accumulator, so the check stays a simple digit count rather than a per-step overflow test. Longer integers, up to the 64-bit bounds, keep going through the parser, which the existing "64-bit bounds" case already covers. The risk sits right at the cutoff, so the new valid case uses 999999999999999999 and its negative (18 digits, the fast read) next to 1000000000000000000 and its negative (19 digits, the fallback), plus 0, -0, 10 and a small list of mixed signs so elements of goodsInventory take the same path.

The fast read must not become laxer than the parser. If I only scan digits from the token start, I could accept -01, a bare -, 12a or 1- where the parser refuses them. Each of these gets its own failing case. Three sit in a record after a valid one, so the check is probably not limited to the first record, and the trailing minus is placed directly in count.